Every optional module accessor (PDF rotation, system keychain) repeats the same lazy loading code: a mutex, a null check, the library load beside the binary and the symbol lookup. Loading behaviour and error messages should stay as they are, without duplicating this logic per module.

Today rotate_function keeps a static mutex and a static RotateFunction, locks on every call, and on first use calls load_library_beside with its own address, looks up cuivrane_rotate_pdf with library_symbol, and wraps any std::exception in a PdfError saying "bibliothèque PDF indisponible : ". keychain_start repeats the same pattern for libcuivrane_keychain.so. I plan to add module_symbol next to library_symbol, taking the file name and symbol, plus a typed module_function wrapper, probably in the shared header. It anchors the lookup on its own address, which probably lands in the same directory since it ships in the same binary; that still needs a check.

A function-local static const initialised from module_function replaces the mutex. The C++ static initialisation guarantee serialises concurrent first calls. If loading throws, the static is not marked initialised, so a later call tries again, as it does now with the null pointer. The try block has to enclose the static so the error is wrapped as before. A test should check that a missing library yields PdfError with the same prefix, and that a later call still tries again.